Three places that open a Postgres connection (the record store's read connection, the serial counter and the server link) each repeat the same driver setup: host, port, database, user, password and connect options. They should share one definition, so a future change to how we connect lands everywhere at once.

Right now ServerRecordStore::onReadConnection calls QSqlDatabase::addDatabase with QPSQL under a unique name. It then copies host, port, database, user and password from m_server and sets connect options through m_server.connectOptions. ServerSerialCounter and ServerLink::loop repeat the same seven steps, differing only in the defaults and the server options they pass. That repetition is the problem. If a field is added to ServerTarget, or one call site changes, the three can drift apart without anyone noticing. ServerTarget already knows the fields and already builds connectOptions, so I'll give it a const method, addConnection(name, defaults, serverOptions), that returns the unopened QSqlDatabase. I prefer that to a free helper in one of the three files.

The header then needs QSqlDatabase included. Each caller keeps its own defaults and timeouts: statement_timeout=10000 for reads, statement_timeout=4000 with lock_timeout=3000 for serials, kStatementBounds for the link. Opening and removing the connection stay with the callers. ServerLink can simply drop the returned handle, as its scoped block did before. A test should check that the returned connection carries the target's host, port, database, user and password. It should also check that its connect options equal connectOptions(defaults, serverOptions).